Paths listed by the server are checked for control characters, but only C0 controls and DEL are refused. C1 controls (U+0080–U+009F) pass through. A console can read U+009B as the start of an escape sequence, so such names should be refused too.

Right now is_safe_manifest_path walks the path byte by byte and rejects anything is_control_byte flags. From the header comment, that covers 0x00–0x1F and 0x7F. The path is UTF-8, so a C1 control such as U+009B arrives as the two bytes 0xC2 0x9B. Neither byte is a C0 control, so the check never sees it. A terminal printing the name can still act on it as a CSI introducer.

Testing single bytes at or above 0x80 would wrongly reject every non-ASCII name. I'll keep the per-byte loop and add one check: a 0xC2 lead byte whose next byte is at most 0x9F. That matches U+0080 to U+009F, along with any 0xC2 followed by a byte below 0x80. A trailing 0xC2 with nothing after it isn't this case, so the bound check must keep the lookahead inside the string. U+00A0 (0xC2 0xA0) has to stay accepted. The header comment gets updated to list the new range. Tests should pin "a\xc2\x9bb" as refused and "a\xc2\xa0b" as accepted, and keep the existing CJK case accepted.